Buttons declared with a picture show only their caption, or nothing at all when they have no caption. The main window's print button, for example, ought to carry a printer picture and does not. A button whose definition names a picture file should show that picture, scaled to fit inside the button's face, whether or not it also has a caption. A button whose picture file cannot be read should simply show no picture. Tests that drive the real Qt widgets also need some way to check that a given button is actually showing its picture.

At present the input probe used by the on-Qt tests can click list headings, send keys, and read accessible names and tooltips. It has nothing that can tell whether a button face shows a picture. The window builder copies a control's place, text, tip and flags, but never its icon, so a button's picture is probably dropped before the widget is created. I will make the window carry the icon for buttons and give the widget that picture at a size that fits the face. The fitting leaves a margin and never goes below a minimum side. Those two limits belong with the widget code in the window builder, not in the probe.

For the probe I am adding a ShowsIcon next to AccessibleName and ToolTip. It looks up the control widget, casts it to QAbstractButton, and returns true only when the button's icon is non-null and also yields a non-null pixmap at the button's iconSize. The second check matters because an icon set from a file that failed to load can be non-null yet render nothing. The narrower idea of testing only icon().isNull() would miss that case. A control that is not a button, or that does not exist, answers false instead of crashing. The cast goes through qobject_cast, so QAbstractButton needs its include.

The edge cases the tests should pin down are these. A captionless button with an icon shows the picture. A button with both a caption and an icon shows it too. A button naming a missing file shows none. The form tests can check this directly on the QPushButton widgets, using a 48×48 picture on buttons that are smaller than that, which also checks that the icon is scaled down. The list test should confirm through ShowsIcon that the main window's print button shows its picture. The shared picture-writing code in the form tests can become a helper that both picture tests use.

While I am in this file I am also rewrapping the key table and the header-midpoint expression to match the formatter. Neither change alters behaviour.